The text-encoding helpers are named after the code page "CP932", while the rest of the code and its readers think of this encoding as Shift_JIS. Rename the header and its conversion functions to Shift_JIS naming, update every caller, and keep behaviour exactly as it is.

Today the platform layer exposes Cp932ToUtf16, Cp932ToQString, Utf16ToCp932 and IsCp932LeadByte from platform/cp932.h. It converts through ICU's "windows-31j" converter. Bytes below 0x80 are put back to themselves, and bad bytes become U+FFFD. Callers include the CLI payload printer, TQRCode's comment drawing and clipboard paste, and the drawing test. Here I only need to swap the include to platform/shift_jis.h and call ShiftJisToQString when measuring the caption extent. The test logic itself does not change.

The conversion stays on windows-31j; only the names move. Renaming everywhere at once is simpler than leaving a compatibility header with aliases. Every caller has to move in step or the build breaks. This includes the converter's own test, which still uses glibc's "CP932" table as its oracle. There I can pin the lead-byte predicate to what the converter actually decodes, instead of restating fixed byte ranges.